When I type a date into a grid's date cell that does not exist, such as 31.02.2026, 29.02.2025, day 32 or month 13, the editor quietly turns it into some other real date and saves that. Only "d.M.yy" is read as typed; a four-digit year or bare digits like "31012026" go through the stock editor's corrections. I want the text kept exactly as typed or pasted, and the grid to refuse an impossible or incomplete date with its usual "not a valid date" message.

Today `dateFromShortText` only matches "d.M.yy" with a two-digit year. Any other text falls through to `QDateEdit::validate` and `QDateEdit::fixup`, and the base class works section by section and corrects a day or month into a date that exists. So a wrong date is stored without any warning. The `m_advanced` flag only tracks the cursor moving between sections, so it does nothing against this. I will not try to patch the section logic. Instead I will read the whole text myself. `dateFromText` takes "d.M.yy", "d.M.yyyy" and six or eight bare digits. It builds a QDate, and QDate refuses a day or month that does not exist. `validate` then returns Intermediate for any run of up to ten digits and dots, so nothing gets rewritten. `fixup` only reformats a real date.

The grid also has to know that the user typed something that is not a date, so I keep the typed text. It is set on `textEdited`, which also covers paste. It is cleared when the date changes from the calendar, the arrow keys or the grid, but not while a key is being typed. That way a half-typed value does not wipe it. The grid side that reads this still needs to be wired. Tests should cover each impossible case, including a leap day in a common year, digits only, an incomplete "3.4.", a pasted value, and commits with and without Enter. Each should show the text unchanged and exactly one refusal message. Tests should also check that 29.02.2024 and "31012026" are accepted.